The skinned list view, tree view and combo box do not show when they have keyboard focus, so a user cannot tell which of them will take keystrokes. Focus should be plainly visible on each of them, and not shown on the ones that lack it.

Today TspSkinListView and TspSkinTreeView are plain subclasses of TListView and TTreeView that only hook up the skin link and Notification. Nothing in the skin records describes a focused view, so they draw as they always do, focused or not. The combo box face is painted in PaintOn, and the chosen entry gets the same treatment whether or not the box has focus.

For the views, I make them TCustomPaint as well. The constructor turns the underlying QFrame into a plain box two pixels wide and enables custom paint, so the items sit inside a border that only the view paints. PaintOn then draws that border: two highlight rings when Focused(), otherwise a clBtnShadow outer line with the palette's Base colour inside it. Both views share this through a small helper instead of each duplicating it.

For the combo box, when it has focus and is not dropped down, I draw the record's FocusItemRect under the entry and use FocusFontColor. If the skin lacks that rect, I fall back to clHighlight and clHighlightText. The text is nudged right by 2 pixels when focused.

A test should move focus from the combo box to the list view and then to the tree view. At each step it checks the focused-item pixel and the highlight frame, and confirms the frame leaves a view once it loses focus.